The limits on depth, bevel size, bevel segments and text length are defined separately in the text3d command line, the property table, the bevel extruder and the text layout, and they disagree (bevel segments 16 vs 64; text length 10000 vs 2 Mi). The command line, the app's properties and the geometry code should all accept the same ranges.

Right now the text3d request header defines its own limits: depth up to 10 em, bevel up to 1 em, 16 bevel segments, 10000 UTF-16 units of text, and 10000 mm per side. The property table repeats 10.0, 1.0 and 16 as literals. BevelExtruder has its own kMaxBevelSegments of 64, and the layout header has a kMaxTextLength of 2 * 1024 * 1024. So a value can pass one layer and be refused by another. Two morvex-namespace constants with the same name (kMaxTextLength) also probably clash wherever both headers are included. I'll move the shared limits into one base/Limits.h and have every user include it. I won't keep aliases per module, because that just recreates the drift.

The depth option becomes kMaxExtrusionEm, which matches the Extrusion property's upper bound. The standard-input read becomes 4 * kMaxExportTextLength + 1 bytes. The object-size check moves out of runText3d along with the export step, so that header no longer needs kMaxObjectSizeMm. The BevelExtruder test should refer to the shared kMaxBevelSegments and still reject kMaxBevelSegments + 1. A test should also confirm that the command-line bounds and the property-table bounds are the same.